Deleting a folder from the list currently hands the work to a shell command. With the "delete contents" option this is a recursive remove that does not stop at a mounted drive or other mount inside the folder. It can wipe data that does not belong to the disk being tidied. Long folder paths are also cut short before they reach the command. Deleting or recycling an entry that is in use is not refused at these entry points either. Folder deletion should stay on the folder's own device and leave mounts, and the folders that hold them, intact. Entries in use should be refused with the usual "not allowed" message.

At present, when `DeleteAction` deletes a folder, it calls `FormatFolderDeleteCommand`. That function checks the name, then builds a path of the form "/mnt/hd%.300s/%.127s". It writes either "rm -rf" or "rmdir" in front of the shell-quoted path, and `DeleteAction` runs the result through `system()`. The status is thrown away, and success is judged by whether `TAP_Hdd_Exist(name)` still finds the entry. The name check is sound. The problem is what `rm -rf` does once it starts. It follows the tree into any mounted file system below the folder and empties it. The precision limits in the format also shorten a long folder path silently, so the command can be aimed at something other than the entry the user chose.

I want to drop the shell entirely and do the removal in-process. The top-level function will keep the same name rule: it refuses an empty name, ".", "..", and anything containing '/'. It builds the path from `SYSTEM_ROOT` and refuses it outright if `snprintf` reports truncation. It also refuses when `MountAtOrBelow` reports a mount at or below that path. It then `lstat`s the entry. Without `removeContents`, or when the entry is not a directory, it does a single `rmdir` or `unlink`. That keeps the old meaning of the plain option: a folder with hidden contents stays, which the existing `RmdirLeavesAFolderWithHiddenContentsAndSaysSo` test expects.

For the recursive case I want a walker that records the top folder's `st_dev` and never enters a directory whose device differs from it. Using `lstat` means a symbolic link is unlinked, never followed. An entry whose joined path would be too long is skipped instead of truncated. Both a foreign-device directory and a skipped entry stay on disk, so the final `rmdir` of every folder above them fails and those folders stay too. That is the outcome I want. The up-front mount check and the per-directory device check are both needed: one catches a mount the firmware knows about before anything is touched, and the other catches a mount that appears further down the tree. `DeleteAction` keeps judging success by `TAP_Hdd_Exist`, so a partial removal still shows the failure message.

Separately, `RecycleAction`, `DeleteAction` and `ActivateDeleteWindow` should refuse an entry that is in use. I'll call `GuardDestructiveAction` in each one, passing `text_FileDeleteNotAllowed` or `text_FolderDeleteNotAllowed` as fits. Its exact semantics still need a look. In the delete window I pass `GUARD_PlaybackStops`, because that delete stops playback of the played file first, so that file may go. When the window refuses, it clears `fileDeleted_MultiSelect` so that a multi-selection round stops, just as the recording check already does.

Once this is done, `FormatFolderDeleteCommand` has no callers and should go, along with its test. `AppendShellQuoted` stays, since it is probably used elsewhere. The file needs `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should pin down several things. The hostile names ("", ".", "..", and names containing a slash) are refused and delete nothing. A plain delete of a non-empty folder leaves it in place. A recursive delete removes nested files and folders. A symbolic link inside the folder is removed without touching its target. A folder with a mount at or below it stays whole. Recycle and delete are refused for an entry that is in use, while the delete window still allows the played file.